Building a preview controller today means the caller must construct and keep alive a desktop file-dialog object and a decoration-dialog object, even when it just wants the program's normal dialogs. Tests and the main window repeat this setup. Callers should be able to create the controller with only the form, bridge and prompt and get the standard dialogs.

Right now TPreviewController has a single constructor that takes IFileDialogs and IDecorationDialogs by reference and stores them as FFileDialogs and FDialogs. It then registers live preview, template and decoration requests, and it wires the settings command only when FDialogs reports GallerySettings as available. Every caller has to own those dialog objects. The MissingDialogsLeaveTheLivePreviewAlone test, for example, builds a TScriptedFileDialogs and a TPendingDecorationDialogs just to pass them in. I want a second constructor that makes a TQtFileDialogs parented to the form and a TPendingDecorationDialogs. The controller keeps them in unique_ptr members and binds the existing references to them. That way every member function keeps using FFileDialogs and FDialogs without any branching.

The owning pointers must be declared before the reference members, because initialization follows declaration order and the references dereference them. With unique_ptr of forward-declared interfaces, the destructor has to be defined out of line in the source file. I'll move the shared registration into a private Register() so both constructors run the same steps. With the pending dialogs, GallerySettings is probably reported as unavailable, so the settings button stays disabled. The test should switch to the short constructor and still show that missing dialogs leave the live preview alone.